Parsing a metadata or history file runs the document through two separate UTF-8 checkers. The parser has its own strict checker with an ASCII fast path, and there is a shared text validator. I want one validator that reports what the host decoder reports, and that stays fast on large, mostly-ASCII documents.

The parser's check_utf8 duplicates the logic of text::is_valid_utf8. Both give a bad sequence's start, its end, and the host's reason. Both narrow the second byte after E0, ED, F0 and F4. Both use the end of data for a truncated final sequence. check_utf8 also skips ASCII eight bytes at a time by loading a word with memcpy and testing 0x8080808080808080. parse_file can call text::is_valid_utf8 with pointer out-parameters once the shared function has that word skip. The skip is an inner loop that breaks on the first word holding a high bit. It returns to the byte path when fewer than eight bytes remain, and it stops outright if it reaches the end. The validator needs <cstring> for this. count_code_points can just call text::length. I should still check that text::length counts non-continuation bytes the same way the old loop did.

The tests need cases that exercise the word loop. One has an error right after two full ASCII words, which checks that the offsets are kept after skipping. One has a bad byte in the last slot of a word, which the mask must catch. One has a truncated sequence in the tail of fewer than eight bytes after the last whole word, reported to the end of the data.